Decoding MNG animations is slower than it should be, and it slows other threads too. For each picture, libmng asks for and gives back a few blocks the size of the picture. Each fresh block costs a page fault every 4 KiB. Giving a block back unmaps it, which stalls every other thread decoding at that moment. Large blocks should be reused from one picture to the next on the same thread. They must still come back fully zeroed, as calloc would give them. Memory accounting and limits must stay correct.

Today MngAllocate checks the size against mngBlockLimit and DecodeBudget, then calls calloc. MngRelease frees the block and gives the size back to the budget. The expensive case is a multi-megabyte block freed and asked for again almost at once. The allocator probably serves blocks that size with mmap, so every round trip means faulting pages back in and an unmap that hits the whole process. I'll add a small thread_local cache in the stream-walk code. It keeps up to four blocks between 1 MiB and 32 MiB, 32 MiB in total, and evicts the oldest entry first. A cached block is handed out only if its size is at least the request and no more than twice it, so a small request never ties up a huge block. A reused block is memset to zero for the requested size, to keep calloc's contract. Budget accounting stays the same, because Take and Give still run on every allocate and release. A thread-local cache avoids locking, and the destructor frees whatever is left when the thread exits.

The test should check four things. First, a freed 3 MiB block comes back for a request 4 KiB smaller, and it reads as zero after being filled with 0xAB. Second, a request for a quarter of that size gets a different block. Third, a run of growing allocations always hands out blocks whose first and last bytes are zero. Fourth, none of these calls fail.